When Orvenna is installed but has never run, its config.ini, and possibly its whole user folder, is missing. The console's start-up then leaves the file alone, so Orvenna's first start has its script keys unbound and the console's start state cannot drive it. The console should create the file with the shortcut bindings so Orvenna picks them up on its first start. A failure should only be reported when the file truly cannot be read or made.

Right now RewritePlanetariumConfig returns early when CIniStore::Load fails. It returns true if the file is absent, on the assumption that Orvenna makes its own file, and false otherwise. Nothing gets written in the absent case, so a never-run Orvenna creates a config without our [shortcuts] bindings. I'll narrow the early return so it only bails when the load fails and the path exists (a folder in its place, or an unreadable file). A missing file then falls through to the entry loop. Entries marked createdWithItsSection get written into a fresh store, and the others are skipped because their section is absent. I'll update the header comment to match. A missing user folder would make each write fail on its own, so OnInitDialog should first create the folder if GetFileAttributesW reports it absent. If the folder can't be made, the config write will surface that failure.

In the ini test, deleting config.ini and rewriting should return true and produce exactly BoundShortcuts with CRLF line endings. With the user folder read-only and no file present, the call must return false. The console dialog test should be parameterized over three cases: config without shortcuts, no config, and no folder. Each should reach the start state with at most a few messages.